The logic that writes one report into a file (counting the records, running the report on a forward-only query, driving the export strategy with the report window's options, and collecting the written count and notice) is embedded in the command-line Export routine. Nothing else can produce a report file the same way without copying that code. I want that work callable on its own, so every caller writes a report exactly as the report window does. Export's output, progress line and error reasons should stay as they are today.

Today Export fills the report and count SQL from the repository and gets the count with FastSql. It narrows the expected total to the requested page with a clamp when RecordsPerPage is positive, then opens a forward-only TQuery. It builds RExportOptions from TExportForm::GetReportOpts and runs a TExportStrategyAbs. The strategy's callbacks are wired straight to the TProgressLine and to a local problems list. On failure it ends the progress line and returns Fail with the joined problems, or "nothing was exported" when the list is empty. On success it reads RecordCount and Notice, then resets the strategy and closes the query. All of it is tied to this one command's locals, which is why it cannot be reused.

I will move that body into a helper declared beside Connected. It takes the manager, repository, report item, filters, kind and target path, and returns a small outcome with the written count and notice. Progress goes through a callback of (done, expected, last), so the helper does not depend on TProgressLine: the terminal caller passes a lambda that forwards to Show, and other callers can pass whatever they need. Because there is no Fail to return to inside the helper, I report failure by throwing Exception with the same message text. A bool plus an error string would be the other choice, but a throw keeps the signature clean and matches how the db layer already reports errors.

The edge case is that throw path. Export no longer calls progress.End() before failing, so I need to check that whoever catches Exception from Export still ends the progress line and reports the reason as before. If nothing catches it there, I have to add handling around the call. A test should pin down the same written count and notice as before, the page clamp (including a page past the end giving zero expected), exactly one final progress call with last set, and the failure message text.